On screens shorter than the smallest height the resource pavilion's layout supports, the panel is laid out for the real, too-short height. Parts of pages and their buttons can end up out of reach. Every page should stay usable on such screens, and taller screens should behave as they do now.

Today viewDidLoad feeds the raw screen height straight into PavilionLayout::forScreen and builds the views from that. A screen shorter than kHeights[0] gets no layout of its own, so the frames probably don't fit the panel. One option is to add a smaller layout table, but that means another set of hand-worked frames. Instead, I'll lay out at a floor height (the larger of the screen height and kHeights[0]). When the real screen is shorter, I'll move root_view into a scroll view whose content height runs to the close mark's row. I'll also shift zyg_back_Image up by the shortfall so it keeps its distance from the screen's bottom.

The controller computes the laid-out height once and passes it to both PavilionLayout::forScreen and the new fitting step. A screen tall enough returns early and keeps the tree exactly as built. The scroll frame's height is clamped at zero in case the shortfall exceeds the close row. The marker call still uses the real height, which probably deserves a look. Tests should pin these points. Short screens get the clamped height. Tall screens keep a null scroll. The close mark's y drops by laidOut minus H.